The Erase Card section gives a verdict on the card before it has finished judging it. While the card is being counted, or while renumbered files are being read again, the standing is worked out from an old or partial file list. That can show "safe" or "changed" too early. During an erase the standing also moves as files disappear. Instead, the section should say the card is being checked until the answer is in, and refuse to start an erase meanwhile. An acknowledgement should survive a recount that ends in the same case. A running erase should keep showing the verdict it was started with.

Today `standing()` hands `standingWith` the preview files only if no byte check is pending for the report. Otherwise it passes null. Either way it returns whatever verdict that gives. Nothing in it accounts for the card still being counted. A fresh `Previewing` phase or an unfinished count therefore yields a verdict drawn from missing or stale files. `canRun` already refuses while `checking_` is set, but not while a count is in flight. `recount()` calls `loadPreview()` without emitting `changed()`, so the view goes on showing the previous verdict until the count lands. While `Running`, `standing()` re-reads a card that is being emptied, and the shown case flips in the middle of the erase.

I want one notion of "the card is being judged", probably a small `isJudging()`: previewing, counting, or `checking_` has a value. For a report of this card's folder, `standing()` should return a `checking` standing while that holds or a byte check is pending. It carries `checking_`'s done and total so progress still shows. I only want this when the report's `cardPath` standardises to the picked card's path. A report of some other card should keep its own verdict. `notInserted` and `differentCard` must still come through, because they are final whatever the count says. `canRun` then refuses on `isJudging()` and on a `checking` kind, alongside `notInserted`.

The acknowledgement is the subtle part. `gate()` records `shown_` as report plus kind, and a change there drops `acknowledgedUnverified_`. If `checking` took over the kind, every recount would wipe a tick the user gave for an unchanged case. So while judging, the recorded kind stays the one shown before for the same report. A separate `shownJudging_` flag makes `differs` true on entering and leaving the checking state, so the view still refreshes. When the verdict comes back in the same case, the acknowledgement survives.

For the erase itself, `start` should take the verdict rather than a bool. It stores that verdict in `runStanding_`, and `standing()` returns it while the phase is `Running`. Once the erase ends, the card is judged afresh. `runChecked` passes the `gate()` result straight through. `recount()` emits `changed()` so the checking state shows immediately.

While I'm here, this file is overgrown. The worker lambda holds the validate, identity, walk, renumber-check, gate and prepare sequence. I'll move it into its own unit with plain callbacks for checking, deleting, refused, finished and failed. The view model then just posts those onto the ticket and keeps `runs_.finish` and the apply calls. The stage enum and `onCardDevice` go with the worker, so `stop()` and `selfProvenFor` refer to them there. The message texts move to `EraseTexts`, and the header keeps inline forwarding statics so callers and tests are unaffected. The header's `Refusal` becomes an alias of the worker's, and its comments on `standing` and `canRun` need updating. The widget tests' scripted card and `reportOf` want to live in a shared fixture header so more test files can use them.

Tests should pin several things. While a held count runs, the standing for the card's own report is `checking` and Erase is disabled. A report of another card, or an ejected card, still shows its real kind. Ticking "acknowledged", recounting, and landing in the same case keeps the tick, while a different case clears it. During a held erase the standing stays the verdict the erase started with, and it is re-judged when the erase ends. The refusal messages must read exactly as before.